The backup ranking at /data/pm2.5/ lists every city, but nothing shows a single city on its own page. Users want to follow a city's name from the ranking to a page with that city's current air quality. A missing city should get a 404, and a missing or malformed city parameter should get a 400. These error replies should not be cached. The city page itself should be cacheable like the ranking.

Today Routes::Dispatch sends the API paths to Aqi, Update and History. It serves /data/pm2.5/ as CityTablePage and sends everything else to the final branch. A per-city page has no route. I am adding a City handler beside Aqi and History. It reads the "city" form value with FindFormValue and rejects anything not Found, or an empty value, with a 400 NoCityPage. That probably covers both an absent parameter and undecodable input like %FF, though I still need to check what status FindFormValue reports for bad UTF-8. The handler looks the name up with current.Find: a miss gives a 404, a hit renders CityPage with settings_.standard so the index matches the ranking. The branch sits just before the exact "/data/pm2.5/" comparison. Both are exact matches, so order doesn't really matter, but grouping them reads clearly.

Elsewhere, the ranking needs to link each name with a percent-encoded query and HTML-escaped text. A test should check that a name like <i>&城 round-trips through that link and appears escaped in the h1. It should also check the titles, the 404 and 400 cases with Cache-Control no-store, and public max-age=60 on a good page.